Two test files each carry their own private helper that builds a downloaded-file answer message for the stream manager. The copies have already drifted: the download tests' version lets a test set flags, a check value and a key, while the resource-thread tests' version hard-codes them. Any change to the answer layout would have to be made in both places, and a missed copy would leave tests building messages the code no longer expects. I want one shared way to build these answers that every test uses, with each existing test behaving exactly as it does today.

Today the download test file defines a local Answer function in its anonymous namespace. It allocates 41 bytes of header plus the name and the data, zero-filled. It writes a 64-bit key at offset 8, using KeyOf(name) unless a non-zero key is passed. It writes flags as a 32-bit value at offset 20 and the check value at offset 32, defaulting to 0xFFFFFFFF. It puts the name length in the byte at offset 40 and then appends the name and the data. The resource-thread test file has a shorter copy that takes only the name and the data. It always uses KeyOf(name), leaves the flags zero and writes 0xFFFFFFFF as the check. It includes core/ByteOrder.h only for WriteU64 and WriteU32.

The need is simple duplication. Both copies encode the same wire layout, and the tests depend on it being exact. AnswerChecks feeds the stream manager lengths of 40, 41 and 41 plus the name size to show that truncated answers are rejected. If one copy were corrected and the other not, the tests would disagree about what a valid answer is.

I'll put the fuller of the two into a shared testing header next to ClientFolder.h, under the name DownloadAnswer. A plain Answer at namespace scope in a shared header is too generic a name. The signature keeps the richer version's defaults: flags 0, check 0xFFFFFFFF, key 0 meaning "derive it from the name". The resource-thread calls pass only a name and data, so they produce the same bytes their old local helper did. I considered keeping the short two-argument form as a separate overload, but default arguments already cover it and give one definition to maintain. I also prefer a shared test helper over some builder in the production code. The tests should state the layout independently rather than trust the code under test to construct its own input.

A few edge cases need care. The name length is stored in a single byte, so the helper only describes names up to 255 characters. The longest name the tests use is the 33-character run plus the 6-character "\x.tex" suffix, which is well within that. A key argument of 0 cannot express a literal zero key, which is how the old helper behaved too, so nothing changes there. The data strings containing "\x01\x02\x03\x04" still go through std::string construction from a literal. Embedded bytes up to the terminator come through unchanged, and the check value 0x04030201 in AnswerChecks still lines up with the last four data bytes.

Beyond the shared header, every call site in both test files moves to the new name. The resource-thread file drops its now-unused core/ByteOrder.h include, and the shared header has to include it instead, along with what it needs for KeyOf, FileKey and std::vector. The test build needs a look to make sure the header is reachable from both test targets. If other test files have their own copy of this builder, they should probably switch as well.

No new behaviour needs a new test. The existing suites are the check that nothing shifted. AnswerChecks pins the header boundaries and the key and check mismatches. ChunkFormAnswersAreUnpackedWhenFlagged pins that flags land where 0x14 is read. The concurrent resource-thread tests confirm that the default-argument form still yields answers that are accepted and stored. If all of these pass unchanged, the move kept the layout intact.